Several parts of the gateway reach straight for the C and C++ standard library to read files, check whether a file opens, delete token files, find the user's data folder and read environment variables. That platform-dependent work should all go through the shared platform file layer, so it behaves the same everywhere and can be ported from one place.

Today the token store has its own `DataDir` built from `getenv("XDG_DATA_HOME")` and `HOME`, with `.` as the fallback, and reads tokens with `std::ifstream`. The settings code and command line probe readability with `fopen` and `strerror(errno)`. The gateway deletes a revoked token with `std::remove`, the SOCKS password comes from `getenv`, and known-servers opens an `ifstream`. I want five helpers beside `WriteWholeFile` and `FileReadable`: read a whole file (with an optional reason), give the reason a path cannot be opened (`""` when it can), remove a file where a missing one is no failure, return the user data folder, and return an environment value as `""` when it is unset.

The callers keep their current behaviour. Empty and unset variables stay equivalent. The password is cut at the first newline and a trailing CR is dropped. A missing known-servers file reads as an empty list. `StoreRefreshToken` now makes the quorvel folder private instead of quietly creating the data folder, so I still need to check that `MakePrivateFolder` creates the missing parents. `UserDataDir` should keep the same fallbacks. Tests should cover a missing file (false, with a reason), `RemoveFile` on a missing path, and `XDG_DATA_HOME` set, empty and unset.